The test helper that gives each test a private session bus daemon starts that daemon with QProcess. The tests that use it also run under ThreadSanitizer. After QProcess has started a child, ThreadSanitizer no longer has the test's own lock history, so its reports about the test's threads can no longer be trusted. The helper should start and stop the daemon in a way that leaves ThreadSanitizer's view of the test intact. It should keep everything else as it is: read the bus address the same way, keep the same setup, and time out if the daemon never answers.

Right now PrivateBus writes a bus.conf into a temporary directory, finds dbus-daemon on the PATH, and starts it through a QProcess member with the config file, --nofork and --print-address=1. It waits up to 5000 ms for the process to start. It reads the first line of the daemon's output as the address and trims it. The destructor calls terminate() and waits up to 5000 ms for the process to finish. Both steps work. The trouble is that the tests that use the helper run under ThreadSanitizer, and after QProcess has started a child, the test's own lock history is gone from ThreadSanitizer's view. The helper is only there for isolation, and it should not weaken the race checking of the tests that depend on it.

I want to drop QProcess here and start the daemon with posix_spawn. It takes a simple path and runs exec in the child, and no Qt machinery runs around the fork, which should leave ThreadSanitizer's view alone. The output needs a pipe. I create it with pipe2 and O_CLOEXEC so neither end leaks into the daemon except through the file action. A posix_spawn_file_actions adddup2 puts the write end on STDOUT_FILENO. The parent closes its copy of the write end right after spawning, so EOF reaches the reader if the daemon dies early. The arguments must be mutable char pointers, so I keep the program path and the config option in QByteArrays and the two fixed flags in char arrays. The daemon path becomes a QByteArray through QFile::encodeName, and the emptiness check still works on that. The child gets the test's environment through environ.

To read the address I loop on poll and read until a newline shows up, under a single QDeadlineTimer of 10000 ms. That covers both the old start wait and the old read wait. A poll timeout or an interruption just goes round the loop until the deadline expires. A read that returns zero or an error ends the loop. The address is whatever comes before the first newline, trimmed. If no newline ever arrives, m_address stays empty, the same signal of failure the old code gave. The read end is closed in every case. If posix_spawn fails, I set m_pid back to -1, close the read end and return.

The destructor replaces terminate() with SIGTERM. It polls waitpid with WNOHANG every 10 ms for up to 5000 ms. If the daemon is still running when the deadline passes, it sends SIGKILL and waits blocking, so the test never leaves a zombie or a stray daemon behind. If m_pid is not positive, nothing was started and the destructor returns at once. The copy constructor and copy assignment are already deleted, so no copy can kill the pid twice.

Includes change with this: QProcess goes, and QDeadlineTimer, csignal, fcntl.h, poll.h, spawn.h, sys/wait.h and unistd.h come in, plus an extern declaration of environ. The header comment should say why posix_spawn is used, so nobody changes it back to QProcess. The users of PrivateBus probably need no change, since the interface stays the same. I should still check that nothing outside this class relies on QProcess coming in through this header.

For testing, the bus tests should still find an address and claim names on their private daemons. Under ThreadSanitizer, the lock history of the test's threads should be intact after the daemon starts. It would also be worth checking that no dbus-daemon is left running once the object is gone.